The helper that fills a file system until it reports no space is private to the settings-on-disk test. Other tests, such as those for a resize run that cannot save its images, need the same full-disk condition, so it should be shareable instead of copied.

Today the anonymous namespace in this test holds fillUp. It opens the path with O_CREAT | O_EXCL, writes 1024-byte blocks of 'x' until write stops returning a positive count, checks that errno is ENOSPC and closes the descriptor. The resize window now counts images that could not be saved and reports them, and testing that needs a disk that is already full. Copying fillUp into another test would mean two copies that could drift, so I am moving it into a shared support header next to ScriptedDesktop and TemporaryHome, and including that header here.

The shared version should behave the same way, including the ENOSPC check. Because it uses QVERIFY and QCOMPARE inside a void function, a failure only returns from the helper. Callers probably need to check QTest::currentTestFailed() afterwards. The calls in PrefsDiskTest should need no edits if the name and signature stay the same. The fcntl, unistd and errno includes may now be unused here and still need a look. The existing full-disk tests must pass unchanged.